The tests still talk to the application through its old generic names: Form1, Form6, Form11, modPublic, Text1, List1, CheckBox2, StyledButton1, FlatEdit1, SchemeButton2 and so on. The forms and controls now have descriptive names: the main window, the settings window, the clear dialog and shared state. The tests need to follow that renaming so they build and read clearly. A test for the clear dialog and the settings window should still prove the same behaviour. Clearing with or without the file list empties what it should, the subfolder option is stored at the click, and the start folder is stored on OK.

This test file drives three windows. It opens the main window with two pictures and puts a comment in its tag text box. Then it opens the clear dialog by its form name, ticks or unticks the option that also empties the file list, and presses OK. It checks the text box, the file list, the details view, the file-count label, the current file path, the preview picture, the width box and whether the text box is enabled. The second test opens the settings window, clicks the subfolder checkbox, and checks that the setting is written at once. Cancel must not store a typed start folder. OK must store the folder as typed, even one that does not exist. All of this is reached through Form1, Form6, modPublic and control names like Text1, List1, CheckBox2 and FlatEdit1.

The application has moved to descriptive names. The main window is MainWindow, the settings form is SettingsWindow, the clear dialog is ClearDialog, and the module of globals is SharedState. Its members are now lower camel case, so CurrentFilePath becomes currentFilePath. The headers that go with them are main/mainwindow.h, main/settingswindow.h and main/sharedstate.h. Under the old names this file no longer builds, and showForm and unloaded look forms up by name, so the string arguments must change too.

For the main window, the controls these tests touch have accessors: tagText, fileList, detailsView, fileCountLabel and previewBox. I use those. The width box has no accessor that these tests rely on, so I reach it by object name through the control helper, as control<QLineEdit>(window, "widthBox"). The sibling test files do the same for widthBox, heightBox and quickSizeBox. The settings window's controls were public members before. I look them up by object name instead: startupFolderBox, includeSubfoldersBox, cancelButton and okButton. That way the test does not depend on which members the class exposes. Inside the clear dialog I keep findChild with the new object names fileListBox and okButton, which matches how the test already reached that dialog. I should confirm that these object names really are set in the windows, because a lookup that finds nothing will fail only at run time.

One thing to watch is that the old SchemeButton2 was the settings window's Cancel and SchemeButton1 its OK. The new cancelButton and okButton must map onto those exactly, or the Cancel half of the test would pass for the wrong reason. The same goes for CheckBox1 becoming includeSubfoldersBox. The clear dialog's CheckBox2 becomes fileListBox, which is the option that also empties the list, judging by the expected counts.

Every assertion stays as it is. With the list option ticked, the list and details view drop to 0 items and the label reads "Total Files: 0". The current path is cleared, the preview has no picture, the width box is empty and the text box is disabled. With it unticked, both views keep 2 items, the label reads 2, the current path is unchanged and the width stays "16". In the settings test, "/old" is what stays stored after Cancel, "1" is stored for subfolder at the click, and "/nowhere/at all" is stored after OK.

The other main-window test files need the same renaming, and they are getting it in step: their includes, openWith returning MainWindow, and the menu action names. Running this file with both data rows of clearEmptiesWhatItsBoxesName pins down that the renamed lookups resolve and the behaviour is unchanged.